The before/after-therapy comparison is called a "split" in some places and not in others: SplitSummary, splitDate, the chart's split tick. The word says nothing of what it means, and it invites confusion with splitting pages or columns. It should be named for what it is, a before/after comparison around a dividing date, and the comments should agree.

Today this header declares SummarizeListed with a `splitDate` parameter, documented as "YYYY-MM-DD", or empty for no split. SummaryHeight takes a `bool split`. Both lean on the summary types: IdSummary carries `std::optional<SplitSummary> split`, and they are built with SplitSummaryBuilder and SummarizeSplit. "Split" is vague. The thing is a therapy start date, with nights before it and nights from it on. I want one vocabulary everywhere. The comparison becomes BeforeAfterSummary, its member becomes `beforeAfter`, and the date becomes `dividingDate`. The chart's optional tick becomes `dividingTick`, because a bare `dividingDate` field would read like a string.

The rename runs through the summary header (builder, text and JSON functions, and IdSummary's member), the chart layout, and the layout file's widths and helpers (kSplitWidths becomes kBeforeAfterWidths, and ColumnWidths and Blocks get a `beforeAfter` flag). Behaviour must not change. With the flag, the widths array has eight columns, and the last two get widened for the shares. An empty date still means there is no comparison. Callers and the tests still need a look so they compile against the new names. I expect the existing tests to pass unchanged apart from the names, including the one where SummarizeListed lists no nights but a date is given.